The bad-input test table covers a read-only source, linked paths, an older-layout destination, an empty table list, a broken first script and interrupts. It never checks what happens when another program already has the source or the destination open. That is common on a live site, where a server or admin tool keeps the file attached. The table should also cover both of those cases. Each one should end with a single error report from the engine, no steps run, nothing logged, the window idle and disconnected, and both databases unchanged.

Each case in the table today carries a name, a `readOnlySource` flag, a preparation and a check. The loop runs the preparation, takes `SourceDump()`, and strips the write bits from `src_` when the flag is set. It then calls `Run()`, checks that the window is no longer running, runs the case's check, and restores permissions. The only obstacle it can put in the run's way is file permissions. A file held open by another process is something a user will really hit, and nothing pins down how the run reacts to it.

I am replacing the boolean with an `Obstacle` enum: `None`, `ReadOnlySource`, `SourceHeld`, `DestinationHeld`. Adding two more booleans would let a case ask for combinations nobody means, such as read-only and held at the same time. An enum keeps the cases mutually exclusive and reads clearly in the table rows. Every existing row becomes `Obstacle::None` except the read-only one. The permission branch now tests for `ReadOnlySource`, and the restore step after the check stays as it is.

The holder is a support type, `testsupport::DatabaseHeldElsewhere`, kept in a `std::optional` and emplaced on `src_` or `dst_` as the case asks. Ordering matters here. The hold starts after `prepare()` and after `SourceDump()`, because the preparation writes control files and snapshots the destination, and those reads must not run into the lock. I call `held.reset()` right after `Run()` and before the check, so `Snapshot(dst_)` and any source reads in the check see a file nobody else holds. Using RAII in an optional means an assertion failure inside the loop still releases the hold.

Both new cases make the same claim, so they share `ExpectRefusedAttach(destBefore)`. The engine refuses the attach, and the run must stop before its first step. The test expects exactly one error report, and that report should mention "lock". I am assuming the engine's message contains that word, and I need to confirm it against the real text. The test also expects no status texts, an empty log, no interrupt warnings, `busy` false, no connection, and a destination identical to its snapshot from preparation. The loop's own check that the source dump is unchanged covers the source side. Matching on "lock" rather than the whole message keeps the test independent of the engine's exact wording while still telling this failure apart from the read-only one.

Holding a database from elsewhere means the test process attaches through the embedded engine in more ways than before. The engine runs its own threads (cache writer, garbage collector, timers) that outlive the last detach. At process exit, static destructors and the runtime's exit checks can then run while those threads are half torn down. So the client binding also resolves `fb_shutdown` when it loads the library and registers an `atexit` handler that calls it with a 10000 timeout and `fb_shutrsn_app_stopped`. The handler is registered after the library loads, so it runs before the library's own exit-time destructors. It is registered only once, guarded by the null check on `shutdownEngine`.

The new rows should pin down that a held source and a held destination each stop the run before it writes anything, that exactly one report reaches the window, that nothing is logged, and that the window ends idle and detached. The existing rows must behave exactly as they did under the boolean.